The grey frame path accepts only a whole, owned 8-bit bitmap, while the colour path already reads any row-addressed source. A loader whose grey frames sit in some other buffer, such as a decoder's output, has to copy each frame into a bitmap before it can be surveyed, built into a picture, measured or shown. Grey frames should be accepted in the same row-addressed way as colour ones, with no extra copy, and the surveys and pictures they produce should stay exactly as they are today.

In this file, `GreenHistogram`, `SurveyPixels`, `SurveyPixelObject`, the grey `BuildPicture` and the grey `SurveyObject` all take `const Bitmap8&`. They only call `width()`, `height()` and `row(y)`, and they pass the frame on to the generic `BuildFromPixels`. So nothing in them needs an owning bitmap. The colour twins already take `ColourRows`, which is a view over rows. The cause of the copy is only the declared grey type, so the fix is to introduce a grey row view, `GreyRows`, next to `ColourRows`. They can share a header that replaces the colour-only one. Then I retype every grey overload to take it.

I could make these functions templates over any frame type. But the public header has explicit per-kind overloads for colour, grey and deep frames, and those keep the overload set readable. A matching grey view fits that pattern better. `GreenHistogram` still visits only every second row, and `SurveyPixels` still visits every row, so the results do not change.

The retyping spreads beyond this file. The survey and view headers, `MeasureFrame` and `MeasuredView`, `ViewObject` and its `RowPixels` instantiation, and every `LoadObserver` override of `preparingGrey` and `preparedGrey` all need it. `WindowLoadObserver` kept a `const Bitmap8*` to the frame and now has to keep the view by value. It also reads pixels through `row(y)[x]` instead of `at`. A view does not own its pixels, so its held copy still has to be taken before the source goes away, as the colour path already does. Existing callers that hold a `Bitmap8` still need a look, to see how they get a `GreyRows` from it.

A test should build and survey the same grey frame twice, once through a bitmap-backed view and once through a view whose row stride is wider than its width. Both should give an identical `Picture` and `ObjectSurvey`.